The "cfp-0060" save-HTML command can write somewhere other than where it was told. A "filefullpath" that is not valid UTF-8 gets cleaned into a different name, and a path that names a pipe, a device or a folder is treated like an ordinary file. In both cases the command should write nothing, leave the target untouched, and answer error 5, so callers never get a surprise file or a stuck write.

Today RunHtmlFileCommand passes "filefullpath" through Utf8ToWide and hands the result to SaveHtmlFile. SaveHtmlFile then creates or truncates whatever that path names and writes the text up to its first 0 byte. If the bytes are not valid UTF-8, the conversion probably repairs them, so the file lands under a name the page never gave. I would rather refuse than guess. The command will keep the string as given, convert it, and call SaveHtmlFile only when the two are equal. Otherwise it sets kHtmlFileNotWritten. Repairing the name in some other way would still write to the wrong place.

The other case belongs in SaveHtmlFile itself, because the rule applies to every caller. When the path exists and is not a regular file (a pipe, a device, a folder), it should leave that thing untouched and set error 5 instead of opening it for writing. In the header, the comment on kHtmlFileNotWritten, the cfp-0060 description and the SaveHtmlFile contract all need to list these new causes.

Tests should cover four cases:
- A name with an invalid byte answers 5 and creates no file under the cleaned name.
- A FIFO answers 5 without blocking and still exists afterwards.
- A folder answers 5.
- An existing regular .html file is still truncated and rewritten with error 0.